The layer scratch-buffer pool gives out images that are at least as large as requested, and often larger. Painting on a loaned buffer therefore is not bounded by the size that was asked for, so each caller has to remember its real extent. This gets in the way of drawing into smaller buffers, for example soft shadows at reduced resolution. A loan should come back exactly the requested size while still reusing the pooled memory.

At present acquire(size) returns a Lease that wraps a pooled QImage at least as large as size, and image() hands back that whole buffer. The buffer's own dimensions can exceed the request, so painting on it is not limited to what the caller wanted. I want image() to return a QImage of exactly the requested size that views the top left of the pooled buffer. Painting on it is then limited to that size from the start. The Lease keeps the owning buffer_ together with view_. Its constructor and destructor move out of line because they now have to build that view and return buffer_ to free_.

I also want acquire to take a second size, allocate. A freshly made buffer is at least that large, so that later loans of any size up to it reuse it rather than growing the pool. Edge cases: when no free buffer is large enough, a new one has to be made. The view has to share its pixel memory and keep the same stride, so the image must not be copied or detached. Every caller of acquire needs updating. Tests should check that image().size() equals the request, and that a buffer made with a larger allocate is handed out again for smaller requests.